The windowed game cannot write a trace of its run the way the headless mode can, so comparing a real play session with a headless replay means guessing. I want the windowed mode to accept a trace output path, refuse to start if that file cannot be opened, and report failure through its exit code if the trace cannot be finished cleanly.

Right now `play` loads an optional demo, calls `SDL_Init` directly with video, events and timer and prints the SDL error, then builds `kelvar::App` from the options and the demo only. No trace stream exists anywhere in this path, so whatever tracing the rest of the program supports never reaches the windowed run. I'll open the stream in `play` before SDL starts. That way a bad path fails early with exit code 2, the same code a bad demo file gets, and no window flashes up first. Then I pass `&trace` into `App`, which takes an optional stream pointer.

An unrequested trace stays a closed stream, so `App` can write to it without checks. After the app is destroyed, so that everything it wrote has been flushed into the stream, the file has to be finished. A failure there should turn a clean exit into 1 but must not mask a nonzero code the game already returned. I'll also move display start-up behind a helper that fills in a message, for consistency with the other outputs, instead of inlining `SDL_Init`.

A test should pin down three things: an unwritable trace path returns 2 before any display starts, no trace path creates no file, and a finish error changes only a zero exit code.